When a model decides which IFC class an element gets, it should use the same class mapping the rest of the export uses: the per-element override, then the mapping script, then the type table. The part-family mapping file should be used only when none of those gives a class. The mapping script also has to be evaluated with that model as the current model, even if no model was current before the call. Otherwise elements can end up with a different class than the mapping assigns. Any problems reported during the decision should also surface.

The mapping object already answers the class question by itself. Mapping().GetIfcClass(rows, nullptr, out) returns whether a class was found and leaves the output untouched when it was not. The model's entry point, VNIfcModel2x3_getIfcClass, takes the model, the rows, and two string lists for family and part. I still need to read its body to see how it decides today. I suspect it either goes straight to the part-family mapping or calls into the mapping without making its own model current, so a script that queries the current model sees nothing or the wrong one.

The fix is to have the model ask Mapping first. It should put itself in place as the current model for the length of that call and restore the previous one afterwards. I want a scoped guard like CurrentModelScope for this instead of a plain assignment, so that an early return cannot leave the wrong model current. Passing the model into the mapping call instead of nullptr might look simpler. But the script reads the current model, so that would not be enough on its own.

When the mapping yields a class, the family list should become "IFC" and the part list the class name, and the call should return 0. When it does not, the call should fall back to the family mapping. If that also finds nothing, the lists stay as they were and the call returns 32768.

The test needs to cover each source of a class. An override written with a leading space, " IfcSlab", must come out as "IfcSlab". A Column must map to IfcMember and a Wall to IfcWall. An unmapped type in the "Doors" family must fall back to IfcDoor through IFC_PartMapping.set, after calling CMapping::Refresh. An unmapped type in "Chairs" must return 32768 with "Chairs" and "Single" unchanged. Every call should run inside a scope where no model is current, and Problems() must stay empty. The test uses the C list helpers and the model function from TarquenApi.h, so that header has to be included.